Two test files each carry their own private helper for running unitpeek-dump and capturing its exit status and output. In the report test the caller pastes hand-quoted path strings into a shell command. I want one shared way to run the tool from tests, with argument quoting handled the same way everywhere, so the two copies cannot drift apart.

This file defines a local TRun struct along with Quote and Dump in an anonymous namespace. Dump builds an "LC_ALL=C" command line in which every argument is single-quoted, and stderr goes to /dev/null. It reads stdout through popen, then turns the pclose status into an exit code, or -1 if the process did not exit normally. The report test has a near-copy named Report. Report takes a single raw argument string and puts single quotes around only the executable path, so callers wrap their own paths in quotes by hand. The two helpers already differ, and a path containing a quote would break Report.

My plan is to move TRun, Quote and Dump as they are into the shared summarytest header, next to TTempDir. That header then needs sys/wait.h for WIFEXITED and cstdio for popen. Here I drop the local copies and bring in summarytest::Dump and summarytest::TRun with using declarations. The report test switches to Dump with a vector of arguments and stops adding quotes around paths. I keep Dump's per-argument quoting because it is the stricter of the two. A test should still see status 0, 1 and 2 for the good, stale or missing, and usage cases, and parse the JSON and graph output as before.